When a user saves a loco file backup, the save dialog currently opens in whatever folder the process happens to be in, or wherever Qt chooses. After a file is opened from the starter examples, that folder may belong to root, so saving there fails. If the program runs from an unpacked tarball, a backup saved inside the tarball's folders is lost when the program is removed. The save dialog should start where a backup can be written and kept. That is the folder last used, if this user may write there and it lies outside the program's own folders. Otherwise it should start in the Documents folder, or in home if there is no Documents folder.

Today saveFileName calls QFileDialog::getSaveFileName with an empty directory, so the starting folder is left to Qt, which probably uses the current directory or its own history. openFileName already builds a QFileDialog and returns the first selected file, but it keeps no record of where that file was. Nothing tells the save dialog that a loco was just loaded from a read-only examples folder or from inside the unpacked program tree. That gap is the cause: the dialog can offer a folder where the write fails, or one that disappears with the program.

I'll keep an m_lastFolder member and set it after each accepted open and save. Before anything has been chosen I fall back to QDir::currentPath(). The choice of start folder goes into a free function, saveStartFolder(lastFolder, programTree), so it can be tested apart from the dialog. It returns the last folder if that folder is non-empty, Folders::writable reports it writable, and it is not inside the program tree. Otherwise it returns QStandardPaths' DocumentsLocation if that exists as a directory, and otherwise QDir::homePath(). A folder that no longer exists, such as a removed stick, should fail the writability check too, though I still need to confirm how Folders::writable treats a missing path. For the containment test I compare cleaned absolute paths and require either equality or a "/" after the tree's path. This keeps a sibling such as "quenrow-1.5-extra" from counting as inside, and an empty tree never matches. I could simply reject the examples folder, but the tarball case needs the whole tree, so a tree root is the better input.

The save dialog then has to become a QFileDialog object with AcceptSave and AnyFile, so that I can pass it the start folder. QtDesktop needs setProgramTree. In main, the tree is three levels above the starter folder (share/quenrow/examples), which reaches the tarball root that also holds the program folders. When there is no starter folder, the program folder itself is the tree.

A test should drive the real dialogs. It types a path into the open dialog and then checks the save dialog's directory, with HOME and XDG_CONFIG_HOME pointed at a temporary tree. The cases are: a writable folder the user owns, a read-only folder with and without Documents, a vanished folder, and folders inside the tarball. The read-only cases must be skipped when running as root.